The download manager's tests check that a busy manager refuses a second request, and that Cancel ends a download without events. They do not check that the refused request leaves the running download untouched, with its finish event still carrying the running URL. They also do not check that the next download of a cancelled target resumes from the kept temporary file and completes it. Separately, destroying the manager just after a download ends can skip waiting for the worker thread while that thread is still using the object. Both behaviours should hold and be covered by tests.

Under StateLock, the destructor today copies the handle to wait on only when Thread is set: Running is Thread ? Worker : nullptr. The worker clears Thread near its end, but it probably still has to leave StateLock after that. If the destructor runs in that gap, it sees Thread cleared and does not wait. It then tears down the object while the worker is still touching the lock, so a download that ends just before destruction can race with it.

I want the destructor to always wait on Worker when there is one. Waiting on the handle of a thread that has already ended returns at once, so this costs nothing in the common case. The handle is still copied under StateLock and waited on outside it, because waiting while holding the lock would probably deadlock against a worker that needs StateLock to finish. When no download was ever started, Worker is null and the existing check skips the wait. I leave Cancelled and PauseRequested as they are. I still need to check that Worker is never closed or reused before the destructor reads it.

The combined test gets split in two. The busy test uses a smaller payload, 40 * 1024 bytes instead of 200 * 1024, so it can run to completion within TickUntilEnd(20.0). After both refused calls return -2 and no other.tmp exists, it pins down three things: Finished holds exactly the running Url, Starts has a single entry, and the target matches the pattern. It also checks that the refused target "other" never appears.

The cancel test keeps the 200 * 1024 payload and the existing checks: the kept partial file matches the pattern, and Pause and Resume fail afterwards. Then it starts the same URL and target again. The new start event's second value should equal Kept.size() / 1024.0, which is probably the resume offset in KiB. After TickUntilEnd(30.0), Finished must hold only the Url once. That also confirms the cancelled run emitted no finish event. Finally, the target must be byte-identical to the full pattern, which shows the resumed data joins the kept bytes correctly.